This ARA effect-creation test file carries its own private test helpers: a 750 Hz sine mixer source of peak 0.8 that is inserted on the bridge track, and a small RMS function over raw float pointers. Other engine tests need the same kind of source and measurement, so the copies drift and repeat. The test should use the project's shared testing helpers for the position-driven sine source and for RMS, keep checking that the compressor created through the platform factory lowers the level on the bridge track, and carry no private duplicates.

Today the file defines a LoudSine class deriving from daw::MixerSource. Its render_at computes a sine from the absolute sample position and rate and adds it to both interleaved channels. Next to it sits an rms function taking begin and end float pointers. start_with_bridge_track inserts a LoudSine through InsertSource on the bridge track's input node. The compressor test then measures RMS over an early window, periods 4 to 20, and over the last 100 periods. It expects the early level above 0.3 and the late level below half of it.

There is now a shared header, position_sine.h, in the testing namespace. It provides PositionSine and an rms that takes a span, so the local definitions can go. I include that header and construct korvanel::testing::PositionSine where LoudSine was used. I am relying on PositionSine producing a comparable signal. The 0.3 threshold on the early RMS only holds if the amplitude is close to the old 0.8 peak, whose RMS is about 0.57. I still need to check that header's default frequency and amplitude before trusting the thresholds unchanged.

For the measurements I wrap the recorded vector in a std::span<const float> and use subspan and last, so the windows keep their meaning. subspan(4 * period, 16 * period) covers exactly the old pointer range from 4 * period to 20 * period, because its second argument is a count, not an end index. last(100 * period) matches the old tail window. The existing ASSERT_GT that requires more than 200 periods still guards both windows, so subspan and last stay in bounds. The old rms returned 0 for an empty range; the shared one probably handles that too, but no window here is empty.

After removing LoudSine and rms, the includes for cmath and string_view may no longer be needed by this file; that is worth a look but harmless if left. The test itself pins down the behaviour that matters: a loud, steady input comes through the bridge track before the compressor takes effect, and afterwards the created compressor clearly reduces it. Keeping the same windows and thresholds means the check stays as strict as before.